The PulseAudio capture backend has become hard to follow. One class holds both the rules of the six BASS-style calls (handles, error codes, formats, silence when nothing is being recorded) and all the machinery that keeps the server connection and the record stream alive: reconnect decisions, following the default output, raw PulseAudio handles and mainloop callbacks. Reading, reviewing or testing either half means wading through the other. Split them so the library class carries only the call rules, with no change to behaviour. This should also make it obvious where another platform's capture backend would plug in.

Today `PulseAudioLibrary` does everything itself. It holds the threaded mainloop, context, stream, timer and defer-event pointers directly. It runs `evaluate`/`observe`/`act` on the capture thread, connects and drops the context and stream, and queries the default monitor. Through a friend struct in the .cpp it receives the C callbacks. It also owns a `detail::ReconnectPlan` and bookkeeping such as `sourceCheck_`, `stopRequested_`, `follows_` and `lastDataNs_`. The reconnect plan is declared in this very header, so anyone including the library sees PulseAudio's reconnect state machine too. Its tests live beside the tests of the six calls.

The problem is mixed responsibilities rather than a bug. The plan was already pulled out so it could be tested without a server. The remaining glue between plan and server, though, is welded to the BASS call surface. A smaller step would be to move `ReconnectPlan` alone into its own header. That still leaves every pa_ handle and callback in the library class. I would rather cut along the natural seam. `PulseMainLoop` owns the threaded mainloop and its lock. `CaptureSupervisor` keeps the server and record stream going, using the plan, and writes fragments into the ring. `PulseAudioLibrary` keeps the six calls' rules.

The supervisor needs a way to hand each fragment back for the user's `RECORDPROC`, so it gets a small `Recorder` interface. The library implements it through `recorded(data, bytes)`, returning bool, presumably so the callback's answer can stop the recording. I inherit it privately so the callback entry point does not leak into the public `AudioLibrary` surface. The tick period becomes `CaptureSupervisor::kTick`, and the library's `kTick` simply aliases it so the two cannot drift. `kStaleAfter` stays with the library because reading stale data as silence is a call-level rule. The newest-fragment timestamp, however, probably moves to wherever fragments are written.

Member order matters. `supervisor_` is constructed from `loop_` and `ring_`, so both must be declared before it; `ring_` already is, and `loop_` goes directly above. Teardown runs in reverse: the supervisor dies before the loop. `teardown()` therefore still has to stop the loop and drop the stream under the lock before destruction, and I need to check that it does. The generic `waitLocked` template gives way to three explicit waits used by init: for the server, for the default monitor, and for a named source. Each needs the same two-second-ish bound the silent-server test already expects. The rule that `BASS_RecordFree` must not be called from the record callback still holds, because `recorded` runs on the capture thread.

Other files change with this. The .cpp loses its callback plumbing to the supervisor and mainloop sources. The build needs the new units. The `ReconnectPlan` tests move out of the library's test file into a file of their own next to the plan. The library test file then covers only the six calls, with and without a server. Its helper include becomes a shared sound-server header that can start either a private PulseAudio or PipeWire server. The factory `createSystemAudioLibrary` gets a comment saying it is the single place a backend is chosen.

For tests, the existing library tests should pass unchanged, since behaviour must not move. That covers init failing within about two seconds against a silent server, error codes, handles, silence when stale, resuming after the server is killed, and following a changed default output. The relocated plan tests should still pin the 500 ms retry, the 2000 ms connect timeout, and connecting the stream only once the real monitor name is known. The record callback's return value stopping the recording deserves an explicit check through the new interface.